Nothing checks how a database session behaves when its file is unusable. Two cases matter in practice. Another program may hold the file locked. The file may also be deleted while the program runs. Today neither case is pinned down. A deleted file must never come back as a new empty database, because every later start would take that empty file for the user's data. The wanted behaviour is this. A change against a locked file fails once the wait is over. It is reported once, and the file keeps what it held. A change against a removed file is reported, and no file appears in its place.

The session tests cover three cases: a missing row is a conflict, a broken statement is an error, and an existing row gets changed. Each of them builds its own `Umgebung`, works out the path of `eigen.db` and creates the schema. The changing test also inserts the Ramipril row. None of them opens the file from a second connection, and none removes it, so the two failures I care about go unchecked. The SQLite driver probably creates a missing file when it opens one. If so, a deleted file would quietly come back empty, and that is exactly the outcome the user must be protected from.

I am adding two tests, so I first move the shared setup into `init` and `cleanup`. The environment lives in a `unique_ptr`, is built fresh for every test and is dropped in `cleanup`. `init` also inserts row 1. That row does not harm the missing-row test, which asks for id 99, or the broken-statement test, which writes to a table that does not exist. It does give the lock test a known count to check against. While I am at it, I assert the return value of `aendern` and `aendernZeile` directly instead of copying it into locals. I compare `fehler` against an empty `QStringList` so that a failure prints the unexpected text. The check that the missing-row conflict is not reported early moves inside the session's scope.

For the lock, I want a real second connection rather than something faked. I add a named QSQLITE connection, "fremd", on the same path and run `BEGIN EXCLUSIVE` on it. Then I open a `DbSitzung` and make the same insert twice, and both calls must return false. I roll back before the block closes. Because the session is declared after the lock, it is destroyed first, and that is when it reports. After that I expect exactly one error whose text contains "locked". That word probably comes from SQLite's own message, so the test depends on the driver's wording. The row count must still be 1. I call `removeDatabase("fremd")` only after the `QSqlDatabase` object has gone out of scope, otherwise Qt warns that the connection is still in use.

One edge case needs care. If a `QVERIFY` inside that block fails, the function returns before `removeDatabase` runs, and the connection "fremd" then stays registered. That only matters once a test is already failing, so I accept it rather than add a guard object.

For the removed file, I delete it with `QFile::remove` after building the recorder and before opening the session. A single insert must fail. I expect one error containing "gibt es nicht mehr", and `QFileInfo::exists` must be false afterwards. That final check is the important one: it catches an implementation that reports the error but has already recreated the file by opening it.

Both tests assume the session code checks that the file exists before it connects, and that it reports a locked file as an ordinary error after its wait. I still need to look at whether the storage code already does both, and adjust it if not. The includes change as well. `QTest` probably arrives through the shared test helper header now, and this file needs `QFile`, `QFileInfo`, `QSqlDatabase` and `QSqlQuery` for itself. Dropping `QStringLiteral` from the literals depends on implicit conversion from ASCII being allowed in the test build. The other test files are moving the same way.